Opening a driver by its library's file name, for example OpenDriver("something.so"), only works when the driver was entered in the driver table through InstallDriver in the same process, or when it sits under the one hard-wired name "vidc.qnlt". Entries that an installer or another program writes straight into the table are never found, even though the table in the registry is meant to be the shared record of installed drivers. Lookup by file name should consider every entry in the table, whoever wrote it, and should stop finding a driver once its entry is deleted.

ResolveLibrary turns a bare library file name into a full path. It takes the stem with LibraryStem and compares it against the library stored under each table name it knows. Today it knows only the names in DriverState::knownNames, which InstallDriver fills after a successful RegSetValueExA, plus a hard-coded "vidc.qnlt". So it tracks what this process has written, not what is in the registry. A value set directly under winapi::DriverTableKey is invisible to the lookup. A value deleted later is still tried, although QueryTableValue then probably returns empty and it is skipped.

The fix is to read the names from the table itself every time. The registry layer can enumerate subkeys with RegEnumKeyExA but has no way to list a key's values, so it needs a RegEnumValueA. I'll give it the same length rules as RegEnumKeyExA: it takes only the name and optionally the type, requires reserved, data and dataSize to be null, and needs KEY_QUERY_VALUE. Callers already read the data with RegQueryValueExA. In the driver code, a small helper opens the table with KEY_QUERY_VALUE. If that fails, it returns nothing. Otherwise it walks the indices until the call stops succeeding. On ERROR_MORE_DATA it skips that index, because a name of 256 bytes or longer cannot be a "type.handler" name. With that in place, knownNames, its upkeep in InstallDriver and the "vidc.qnlt" special case can all go, and ResolveLibrary no longer has to take the state mutex for the lookup.

Enumeration order matters, because the first matching stem wins. The registry store keeps values in the order they were first set, and setting an existing name again in different case does not move it. The registry test should pin down that order, the reported types, ERROR_MORE_DATA when the name plus its NUL does not fit, ERROR_NO_MORE_ITEMS past the end, ERROR_INVALID_PARAMETER for a non-null dataSize, and ERROR_ACCESS_DENIED on a key opened without query access. The driver test should write an entry under an arbitrary name with raw registry calls, open the driver by file name, then delete the entry and expect the open to fail.